Today a graph run that stops at a human gate, fails, or is interrupted cannot be picked up again. The runtime only starts runs from the entry node. Its checkpoints also live in a store that is private to the runtime and cannot be swapped out.

I want a run to be continued from its latest checkpoint, or forked from an earlier one, with new channel values merged in. A completed run must be refused. I also want checkpoints to go to a store the caller supplies, so they survive the runtime. Two writers resuming the same thread at once must not split its history: the second one should fail with a conflict.

Right now GraphRuntime owns an InMemoryCheckpointer by value and only exposes it as a const reference. The only entry point is start, which builds a fresh state with checkpoint_id unset and hands it to run_loop through persist_checkpoint. persist_checkpoint, suspend, fail and complete_step all return a bare GraphState, so saving a checkpoint is assumed never to fail. That holds for an in-memory map. It stops holding once the store is something a caller plugs in, which might be on disk or shared between processes.

My plan is for the constructor to take an optional std::shared_ptr<Checkpointer>. When none is given it falls back to a fresh InMemoryCheckpointer, so existing callers keep working. I'm using shared_ptr rather than a reference because the store has to outlive any one runtime, and the tests need to keep a handle on it. The accessor becomes const Checkpointer&. Tests that reached into the runtime's concrete in-memory store should instead hold their own store_ and read checkpoints from it.

Because the store can now fail, persist_checkpoint and everything that calls it (suspend, fail, complete_step) return a Step instead of a GraphState, so store errors propagate. I'm adding three RuntimeError kinds: kRunCompleted, kCheckpointConflict and kCheckpointStore. A single factory, checkpoint_store(StoreError), maps a StoreError of kind kConflict to kCheckpointConflict and everything else to kCheckpointStore, keeping the store's own message. A failure after some checkpoints were written leaves those earlier ones committed, and I'll document that on the enum.

For a single history per thread, each save names the checkpoint it must follow: the state's checkpoint_id is the parent, and the store refuses a save whose parent is no longer the thread's latest. That gives optimistic concurrency without locks in the runtime. Two resumers that both read the same latest checkpoint race, and the second save comes back as a conflict. start also changes. It first looks up the thread's latest checkpoint through a new latest() helper and chains the new run after it rather than starting a separate history. Checkpoint ids take the form "<run id>:<n>". The atomic counter alone won't survive a new runtime on an old store, so next_checkpoint_number derives the next number from the previous id's numeric suffix. I parse it with from_chars and treat anything not ending in ":<digits>" as having no number.

resume(thread, update, checkpoint_id) loads either the latest checkpoint or the named one (a fork), returning CheckpointNotFound or NoCheckpoint as fitting. It refuses a completed run with RunCompleted and merges the update through the reducers. It then continues the run: past a human gate, where edge conditions see the merged update; back into an interrupted or failed node; or onward from wherever the run stopped. The continuation is appended after the checkpoint it came from.

The tests should cover several cases. Resuming past a gate where the update picks the conditional branch should end Completed at the right node, with step 2, checkpoints r:0 through r:4 in order, and the gate's completion event carrying the update. Other cases are resuming a completed run, resuming a thread with no checkpoints, and a fork from an earlier id. Two runtimes sharing one store and resuming concurrently should leave one history and return a conflict. A shared store contract test should check ordered per-thread history, summaries, latest and find, including lookups of another thread's id returning nothing.